Today, exporting a single frame with `bfk export` maps and indexes the entire recording before it writes that one still, even though it needs only the frames up to the one requested. On long recordings this makes the export slow and memory-hungry. Export should do only the work the requested frame needs. If the file changes on disk while it is being read, export should fail with a clear message instead of writing wrong or partial data.

At present RunExport calls recording.Open(input), which maps the whole file and builds the full frame index. It then hands recording.Payload(frame), a span into that mapping, to WriteStillFile. The Recording class is moving away from a mapping. It now reads frames from the file on demand and accepts a frame limit in Open, so export can ask for only the first frame + 1 frames. The index guarantees those are exactly the first entries of the full index, so frame N is settled once frames 0..N are indexed, and the rest of the file is never scanned. When frame is kAllFrames I pass it through unchanged so I don't add one past the sentinel. The existing bounds check against Count() still covers a frame past the end, because a short index means that is all the recording holds.

With Payload gone, I read into a local vector through ReadPayload. That call can return false if the file was truncated or overwritten after it was indexed, so I report "changed on disk while it was read" and return 1. I also sort the includes while I'm here. Tests should check that exporting an early frame from a long file succeeds, and that an out-of-range frame is still rejected.